The test suites that wait on child processes use fixed timeouts. These include python3 helpers, spawned tools and host programs. On slow or heavily loaded machines, such as sanitizer builds or busy CI, those waits run out and tests fail spuriously. Every such wait should stretch with a configurable time scale so the tests stay reliable.

In this store test, a python3 script computes the expected rows for a mail fixture. The test asserts `py.waitForFinished(30000)` before it parses the script's output. That 30-second limit is fixed. Under a slow build or on a busy machine, the assertion fails for reasons that have nothing to do with the store. The same pattern repeats across the suites: fixed `waitForStarted`, `waitForFinished` and `waitForReadyRead` limits, and some bare calls that fall back to Qt's default.

I am routing each of these limits through one shared helper, `mt::test::scaledMs`, in tests/support/TimeScale.h. Raising the numbers by hand in each file would be scattered and would still guess wrong on the next slow machine. With a single scale factor, the base values stay readable in the code. For this file, the change is the include plus wrapping the 30000. An exit-code failure still reports python's stderr as before. Elsewhere, the bare Qt calls get an explicit scaled 30000. A local `WaitFor` helper scales its own argument, so callers keep passing plain values. I should check that `scaledMs` returns at least the base value when no scale is configured.